The switch in JsonEscape puts each case label, its append and its break all on one line. That does not match the project's formatter style and makes later diffs noisy. Reformat it to match, and keep the escaping output exactly as it is now.

JsonEscape walks the input and maps five characters to escape sequences: double quote, backslash, newline, carriage return and tab. The default branch handles other control bytes below 0x20 through a small buffer. The five special cases are written as one-liners, with the label, the append and the break on a single line. The formatter wants the label on its own line and the body on the lines below. Running the formatter over this file would rewrite these lines anyway, so it is cleaner to do it now as a change that only touches layout.

I could wrap the block in formatter-off markers to keep the compact table look. That would leave an exception to maintain, though, and the block is short enough that the expanded form still reads well. I'll expand each case into its label, its append and its break. No logic moves, and the default branch stays as it is. Existing escaping tests should pass with no changes. If none exist yet, a test that feeds in each of the five characters plus a low control byte would confirm the output is the same.